When the installer's [Registry] section fails to write a value, the install carries on and reports success. The log can even say "Wrote registry value …" for a value that never reached the registry, because for most types that line is written before the write is attempted. Examples are a key Windows refuses, such as one that starts with "\Software\…", or a key the process may not write to. A registry value that is not written should end the install the same way a file that cannot be placed does. The log should record the failure, and a silent run with --exitcode should return a failing code.

Today `InstallRun::Registry` returns nothing, and `Act` falls through to `return true` after calling it. Nothing a registry write does can stop the run. The logging is also wrong in a specific way. For STRING and BINARY values on machine roots, the "Wrote registry value" line is logged before any write happens. The DWORD branch logs after `WriteMachineValue`, but it logs unconditionally. The results of `WriteMachineValue` and `WriteMachineString` are dropped. `WriteBinary` is void too: when the item can't be extracted it shows a message box and returns, and the run goes on as if the value were there.

I'll make `Registry` return bool and have `Act` return that result, the same way it already returns `Message()`. Inside, I compute `HandsBack(root)` once, keep a `written` flag, and set it from the real write calls. `WriteBinary` becomes bool. It is false when extraction fails (that path already tells the user) or when `WriteMachineValue` refuses the bytes. When the bytes are handed back to the user's process, it is true. The DWORD value text is now built before the write, so a single log line after the branch can serve every type. It reads "Wrote registry value %s (%s)%s", with the " = …" suffix used only for DWORD. The DWORD success line therefore keeps its current shape, including the value and its hex form.

The key form Windows refuses gets an explicit check. If `keyWritten` has a backslash at its second character, I treat the value as not written and make no registry call. I'm relying on how `keyWritten` is built earlier in the function. That is worth a second look, to be sure this index matches the leading-backslash case and doesn't misfire on normal keys. I considered letting the Windows call reject the key by itself. An explicit check is clearer, and it doesn't depend on how a given API treats a leading separator.

On failure I log "Could not write registry value …", set `Settings().cancelled`, call `outcome_.Fail` with that text, and return false. That is the same pattern a file that cannot be placed follows, so the exit code reflects it. Handed-back values are the subtle case. When `HandsBack(root)` is true and the hand-back is queued, this process has written nothing. It should not log "Wrote", because the user's process does the write later. I return true there without logging. A BINARY item that fails extraction while handing back still comes out as not written, so it fails the install here, which is correct.

The code that carries out handed-back blocks in the user's process has the same flaw: it logs "Wrote … for the user" whatever the write returned. That side needs the same treatment, logging "Wrote" only when `RegWriteValue` or `RegWriteString` succeeds and "Could not write … for the user" otherwise. The install's outcome is already settled by then, so that process can only report the failure, not fail the install.

The test should run a silent install with --exitcode and a [Registry] entry under HKLM whose key begins with a backslash. It should check that the exit code is 1603 and that the log contains the "Could not write registry value HKLM\\Software\ZeltoTest\Dword "Name"" line. The existing DWORD cases, for HKLM and for the user, should keep producing their current "Wrote registry value … (DWORD) = …" lines unchanged.